The upload request decoder reports "not a POST" for any request line that lacks a second space, such as a POST with no HTTP version, and then leaves the path empty. The error should flag only a wrong method, and the path should still be decoded.

Right now DecodeUploadRequest finds the first two spaces in the head. It reports "not a POST; " when the head does not start with "POST " or when there is no second space, and it fills strPath only when both checks pass. A request line like "POST /path" with no version therefore gets a misleading method error and an empty path. That hides what the client actually sent, and tests end up reading the wrong cause. I am splitting the two concerns. The method check becomes only a prefix test, using rfind with position 0. The path is then read from offset 5 up to the next space. When there is no later space, find returns npos, so substr runs to the end of the head.

A side effect is that strPath is now also filled for a non-POST head, taken from the same offset. I am fine with that because strError still carries the method error. I still need to check what callers do with strPath when strError is not empty. Tests should pin down four cases. A normal "POST /x HTTP/1.1" still gives "/x". A POST with no version gives its path and no error. A GET line gets "not a POST; ". SOAPAction and body decoding stay the same.